The benchmark compares each of the sale, goods and aggregated goods reports with parsing the same JPKs alone, and takes the fastest of three runs of each. Today all three runs of one benchmark happen back to back before the next benchmark starts. If the machine's load changes partway through, one benchmark gets all its runs under that load, and the report/parsing ratios are skewed. I want the runs spread out so a load change falls on the parse and all three reports alike. The printed ratios and the 2x goal should stay as they are, and the header comment should describe the new order.

Right now BM_ParseJPKsAlone, BM_SaleReport, BM_GoodsReport and BM_AggregatedReport are each registered with the BENCHMARK macro and Repetitions(3). The library runs a benchmark's repetitions one after another, so the order is three parses, then three sale reports, and so on. Each run records its time through Note under a fixed key such as "parse", and the ratios printed at the end come from the fastest run of each. A burst of outside work lasting about as long as one benchmark's three runs can push up every run of that benchmark and none of the others. The "fastest of three" then protects nothing, and the ratio moves for reasons unrelated to the code.

The fix is to run three rounds, each holding the parse followed by the three reports. A BENCHMARK macro can't be placed in a loop or given a name built at run time, so I'll register them from a function with benchmark::RegisterBenchmark. Each gets a "/round:N" suffix so the names stay distinct and still match a --benchmark_filter on the base name. Repetitions goes away: each registered benchmark runs once per round, and the rounds do the repeating. The Note keys don't depend on the benchmark's name, so all three rounds of a kind still land under one key. Taking the minimum there should keep working unchanged, though I should confirm that Times keeps the fastest run and not the last one.

The registration has to happen in main before RunSpecifiedBenchmarks, and I'll place it after Source() so the setup order is unchanged. The name is built in a temporary std::string and passed as c_str(). I believe RegisterBenchmark copies it, but that is worth a quick check. With no Repetitions, the library no longer prints its own mean/median aggregates. The console will list twelve separate rows instead, which is fine because the final ratios are the figure that matters. The closing check that "parse" was timed still applies. The header comment needs rewording to describe the three rounds of all four in turn.

To test it, I'll run the binary and check the order: four benchmarks, then the same four again, three times. The ratios and the digest checks should still print. I also want to confirm that a filter naming a single report still runs its three rounds.